Byte 0x85 in the programs' text stands for Romanian ă, but today it is shown and typed as code page 437's à. Romanian letters the set lacks are lost: ș, ț, capital Ă, Â, Î and the cedilla forms all vanish when typed into the graphics window. Typing ă should give 0x85. A Romanian letter without a byte should arrive as its plain Latin letter instead of being dropped. The window should behave the same way the console does.

At the moment the typed-text path in the window maps à to 0x85, â to 0x83, î to 0x8C and ° to 0xF8. It drops ă outright, along with anything else that has no byte. So a Romanian user typing a name for the biorhythm loses ș, ț and every capital with a diacritic. It also treats à as the letter the programs use, when the programs mean ă. The mapping probably lives in the shared charset conversion, Utf8ToCp437, which both the console's ReadLine and the window's QueueTypedText go through. That means I fix it once there rather than patching the key queue separately. In that table 0x85 becomes ă in both directions. à stops mapping to 0x85 and falls back to plain "a". Comma-below and cedilla s/t, small and capital, become s, t, S and T. Capital Ă, Â and Î become A, A and I. Characters with no Romanian fallback, such as € and ő, are still dropped in the window. Control and broken bytes are still dropped too.

In the window tests, the existing case should now feed ă â î ° and expect 0x85 0x83 0x8C 0xF8, with € and ő dropped. A new case should pin the fallbacks one by one: Ș Ț Ă Â Î ș ț ş ţ Ş Ţ à gives "STAAIststSTa". Beyond that, the console's ReadLine expectations change, and the output side shows 0x85 as ă. The font's glyph for 0x85 needs a breve rather than a grave.